The decimal-to-double test file does not match the project's formatting conventions. Its trailing comments after `case` labels and after the closing brace of the anonymous namespace have one space before `//` where two are expected. The `hard` array of difficult input strings in the reader test is packed several to a line, so it is hard to scan and hard to extend. Please bring the file in line with the formatter's output so that it passes the format check and future edits to the list of tricky inputs show up clearly, one entry at a time. Test behaviour must not change.

The test file has two tests. `AgreesWithTheExactConversion` switches on `i % 5` and has trailing comments on its `case` labels. `ReaderAgreesWithTheExactConversionOnEveryShape` builds a `hard` array of known-difficult decimal strings. These include values around 2^53 such as "9007199254740993", subnormal and overflow edges, float boundaries, "0.1e-9999" and "100000000000000000000e-20". The array is wrapped several strings per line. The trailing comments, including the one after the final brace closing the namespace, use a single space before `//`. The formatter evidently wants two spaces before trailing comments and one element per line for a long braced initializer that cannot fit on one line, so the file fails the format check.

I am only reformatting, not rewriting by hand in a different style. Running the formatter on this file gives exactly what it will keep producing. A hand-tuned layout, such as keeping the grouped rows and just aligning them, would get reflowed again on the next run. One string per line also makes later additions to `hard` easy to review. I keep every literal and its order unchanged, because the loop bound uses `sizeof hard / sizeof *hard` and the indices past one million walk through the array in order. Reordering would not break anything, but it would make the diff noisier for no reason. The comment text stays the same and only its spacing changes.

Nothing else needs to change for this file. Other files in the project may have the same single-space trailing comments, and they probably get the same treatment in a separate pass. No new test is needed. The check is that the suite still passes exactly as before, since only whitespace and line breaks move. The format check should then report this file as clean.